The Parakeet and Sortformer test fixtures each carry their own private copy of the same seeded tensor generator. The two copies are nearly identical, and each one is tied to its own fixture struct. Any new model fixture would need a third copy. Tests also have no shared way to compare two arrays numerically. I want one shared generator in the common test-support header that any fixture can use, plus a simple difference measure between arrays. Existing fixtures must keep producing exactly the same tensors.

Today the Parakeet and Sortformer fixture sources each define a TensorMaker in an anonymous namespace. Each copy holds a const reference to its fixture and reads only `seed` and `dtype` from it. The n-th tensor draws from seed `seed * 100003 + n`, weights are scaled by 1/sqrt(fan_in), and Put casts to the dtype, evaluates, and inserts the tensor. The copies differ only in small ways of writing the same thing. The real need is reuse: the generator only needs a seed and a dtype, so binding it to a fixture type is what stops it being shared.

My plan is to move the class into the shared model_dir support header with a constructor taking `(std::uint64_t seed, mx::Dtype dtype)`, and put the bodies in model_dir.cc. The two fixtures then construct it as `TensorMaker make(f.seed, f.dtype)`. I considered a template over the fixture type, but that keeps the coupling for no benefit. I'm also making Put public so callers can store hand-built arrays in the maker's dtype. I'm adding Scaled for normal values of an arbitrary spread, since Small's fixed 0.1 won't suit every layer. The seed formula, the order of draws, and Positive's `abs(normal*0.2) + 0.5` must be carried over exactly, or previously generated fixtures will change. The sortformer and parakeet sources keep including <cmath> for their own uses, and model_dir.cc needs it now.

MaxAbsDifference goes beside FloatValues. It returns INFINITY when the shapes differ, so a shape mismatch can never pass a tolerance check. Otherwise it takes the largest |x−y| over the float32 values. Tests should confirm that the Parakeet and Sortformer tensors are unchanged for a given seed, that two makers with the same seed and call order agree exactly, and that MaxAbsDifference gives 0 for identical arrays and infinity for mismatched shapes.